The text describing a cloud dictation error in a log line exists in two places: the cloud client's describe and a separate note in the dictation's recognition code. Both must be kept in step by hand, and they already differ. Errors should be worded in one place, with each caller keeping its own meaning of "not configured".

Right now DictateClient::describe and the recognition code's cloudNote each switch over DictateError::Kind and build the same words: "rejected " plus the message, "server " plus the status, "offline", "timeout", "limit", "edit failed". They differ in two places. For notConfigured the client says "not configured" and the dictation says "no consent". Past the switch the client falls back to "unknown" and the dictation to "error". The notConfigured difference is real. The client returns that error both without a backend and without consent, so it cannot say which. A dictation only asks the cloud when a backend is configured, so there the error must mean that consent is missing.

I want one free function next to DictateError that takes the error and an enum saying what notConfigured stands for. Both callers then pass their own meaning. I prefer this to a bool because the call site names its meaning. It also beats a second overload, because the rest of the wording lives in one place. The header comment on DictateError, which says it carries no description of its own, needs rewording to point at the new function. I still have to pick one fallback word to replace the two. A test should pin down both notConfigured readings and the rejected and server formats.